On the fast mask-based fill path the generator finds out too late that a candidate has a column with too few "#". Rows that are too thin are already rejected during the fill. A thin column, though, survives until a later pass that recounts every row and column, so this hot loop does extra work for no gain. I want such candidates rejected as soon as the column counts are known. The accepted and rejected boards must stay exactly the same, and checking a board supplied from outside must still catch short lines.

When OnMasks holds, FillRowsFromTable decodes rows into FMasks and rejects any row with at most shortRow "#". It then completes the columns and calls CountColumns only to fill FCounts.Columns and FBlocks.Columns. Columns are never judged there. FillAndCheck then calls CheckFilled, which begins with HasShortLines. That scans rows and columns again, even though the rows were just checked and the column counts were just produced. CountColumns already visits every column, so keeping the fewest popcount as it goes costs almost nothing. If it returns that minimum, FillRowsFromTable can return -1 when the minimum is at most shortRow, in the same way it handles a thin row.

Once rows and columns are both covered inside the fill, the HasShortLines call in CheckFilled is redundant on that path. I want CheckFilled to take a flag saying whether the short-line checks were already made. FillAndCheck passes OnMasks(p), because only the table fill makes those checks. CheckBoard always passes false, since its board comes from outside and was never filtered, even when it reads FMasks. The header comments for CheckFilled, FillRowsFromTable and CountColumns need updating to match. I must confirm that HasShortLines rejects exactly the lines with at most shortRow "#". In particular, a column threshold might depend on height rather than on the row-based shortRow. If it does not match, skipping HasShortLines would change which boards pass. In CountColumns the minimum starts at masks.Height, which is an upper bound on any column count, so it stays correct. A zero width just returns Height.

Tests should show the masks path gives the same accepted boards as before for fixed seeds. A candidate whose only flaw is a thin column should be rejected from the fill. CheckBoard should still reject a supplied board with an empty or thin line. The non-mask path should behave as it did.